The low-level PostgreSQL tests still carry a case where the server is stopped under an open, listening connection and then started again. That behaviour belongs to the store. Its own tests already restart the server and now check that the store hears another program's save again once it is back. Keeping the same scenario at the connection level duplicates that coverage and brings a restart guard into a file that should only cover refusals, statements, the change counter and notifications. The connection-level tests should stop covering a server that goes away. The header comment should say where that is now covered.

Today the Postgres connection tests include serverGoneAndBack. It opens a connection, listens on the schema's channel and stops the test server. A qScopeGuard restarts the server whatever happens. The test then checks that check() and run() report a lost connection with the server's own message, and that a fresh open fails with "No such file or directory". After restarting, it calls reconnect() and expects notifications to arrive again without a new listen. That last point is what the store depends on. The store-level test in tst_pgstore now exercises it directly: after server.stop() and a restart, a second SettingsStore saves, and QTRY_COMPARE waits for the first store to see the new value, twice. PostgresBackend::reconnect now calls rollback() before m_connection.reconnect(), so the store is where the recovery logic lives and where it is worth pinning.

So I'm removing serverGoneAndBack here instead of trimming it to the error-message part. The lost-connection wording could stay, but this file's purpose is the groundwork, and a half-test that stops the server still needs the restart guard and risks leaving the shared server down for the tests that follow. With the test gone, nothing else in the file uses QScopeGuard, so its include goes. QSocketNotifier is still used by the notification tests, so that include stays. The opening comment changes too: it no longer promises "a server that goes away and comes back", and it points to tst_store and tst_pgstore for both concurrent read-modify-writes and server loss.

Nothing else in the file needs to change. The schema-version test above it stays as it is. The one thing to confirm is that the store test covers re-listening after a restart. It does: a notification from another program's save has to arrive before the QTRY_COMPARE times out.